The benchmark and profiling drivers for the random window reach straight into each result page's internals. They use public members for the seed controls, the toolbar buttons and actions, the columns box, the list, the model, the totals label and the generator's results. The pages are being refactored so these pieces are no longer loose public fields, and the drivers stop compiling. The string-window timing driver must be brought in line with the page's new accessors. It should still set the same seed and column count, start the run, re-sort ascending, and report rows, strings, first string and totals as before.

Right now the string timing driver takes TabSheet2 as a StringPage and touches members directly. That includes page->seed->manualRadio and manualSpin, page->columnsBox, page->startButton and page->ascAction. It also reads page->generator.Results, page->model->rowCount() and page->totalsLabel. The result pages are moving these behind accessor methods. Seed controls come from seedGroup(), and the toolbar pieces (columnsBox(), startButton(), ascAction() and the sort buttons) come from actions(). The list, model, totalsLabel and CopyClick come from view(), and the generated data from generated(). The other drivers (lottery/sampling, number page, profiler) switch to the same calls, so this file has to follow them or the build breaks.

The change is purely mechanical. I rewrite each member access as the matching accessor call and keep every value and call order the same. That means the "########" mask, the count of 1000000, manual seed 1 and columns index 9. It also means ColumnsChange, then the click on startButton timed into drawn, then the ascAction trigger timed into ms. I also considered keeping the old public fields as aliases so the drivers need no edits. That would defeat the point of narrowing the page interface, so I don't. comMask and Rx2SpinCount stay direct members here, as the page-specific spin controls do in the other drivers. ColumnsChange also stays on the page itself.

The first-string expression reads generated().Results twice. I have to confirm generated() returns a reference, or at least something cheap. Otherwise the size check and the element read could hit different copies. The printf arguments get rewrapped, but their order must still match the format string. The check afterwards is to build all drivers and run this one. Its output should still show the same row count, the same string count and the same first string for seed 1.